The menu's grid layouts, aligning items in columns or in rows from an array of counts, misbehave when scripts hand them unusual values. A negative count, or a child whose content size is negative, NaN or enormous, goes through conversions whose result is undefined. The running sums can overflow, and a child with an ordinary size can end up at a non-finite position. Scripts control these values, so the layouts should stay well defined and give finite measures for any input. A sanitizer build should report nothing, and the existing results for normal sizes and counts must not change.

Both grid layouts in CCMenu first measure the children and then place them. Counts turns each CCInteger into an unsigned int with a plain cast, so -1 becomes a huge column count instead of an invalid one. The measuring passes cast float content sizes straight to unsigned int for the row height and column width. In alignItemsInRowsWithArray they also cast a float sum straight to int for the column height. Converting a NaN or out-of-range float to an integer type, including a negative one to an unsigned type, is undefined behaviour. The totals are kept in int, so a few very large children can overflow them even when each cast is fine.

I want one place that turns a script-supplied size into a grid measure. It truncates toward zero, as the old casts did, so normal layouts land where they do today. It maps NaN to 0 and clamps to plus or minus 2^24 before converting. I pick 2^24 because it is far beyond any screen and every integer up to it is exact in a float, so the clamp bound is exact and the conversion that follows is always defined. Clamping to INT_MAX looks natural, but INT_MAX is not a float; it rounds up to 2^31, and that value overflows int on conversion. A second helper builds on the first for the greatest-size measures and treats a negative size as 0, because those feed unsigned maxima. For column heights, which are summed rather than maximised, I use the signed truncation directly.

The accumulators height, width, columnHeight and the columnHeights vector move to long long. With each term bounded by 2^24 plus a spacing constant, and the number of children bounded by the child count, 64 bits cannot overflow. Where a row height or column width is added to a spacing constant before going to float for y or x, I widen it to long long first, so an unsigned-plus-int sum can no longer wrap. In the column placing pass I compute the cell width as the float of rowColumns plus 1.0f rather than 1 + rowColumns in unsigned arithmetic. A huge count then cannot wrap to zero and divide the screen width by nothing.

In Counts, a value that is not positive now counts 0 instead of wrapping. A zero count already trips the existing rowColumns and columnRows assertions, so a negative count is reported the same way as a zero one. I am not relying on any new path for it.

Some things stay as they are. Positions still use the raw float size, as in size.height / 2 and the y step in the rows pass, so a child that is itself NaN still sits at a NaN position. My concern is that such a child must not poison the shared measures, and with it the placement of the other children. I also need to add the cmath include for std::isnan.

The test should build a menu whose first child has a negative but finite size, followed by children with NaN and 1e30 dimensions. It should run both array layouts with counts of -1 and 2, the column layout with a count of 2147483647, and the variadic rows layout. Each time it checks that the first child's position is finite. Run under UBSan, the same test also catches any conversion that is still out of range. The existing layout tests pin down that ordinary sizes are placed exactly as before.